Players who keep their saves in a synced folder do it by making the Save folder in the user folder a link to it. Today the game treats that link like any other link under the user folder: it refuses to read or write through it, and at start it replaces it with an empty folder. The player's saves seem to vanish and nothing gets synced. The save folder should belong to the player. A link in its place should be followed, and listing, saving and loading should all go through it. Links inside the save folder, and the working folder's link, should still be refused as they are now.

Today the file layer follows links only on the path leading up to the user folder. Below that point, any link is refused with a "Refused to read X: Y is a link" message. When a folder is to be made in a link's place, the link is replaced, as the existing Temp test shows. The Save folder gets no special treatment, so a player's deliberate link is broken. The working folder should keep its current behaviour: it is the game's own scratch space, and replacing a link there does no harm.

I want a single named exception rather than a relaxed rule. The file layer should learn one "linked folder", which is the save folder as the game configures it. It may arrive with a trailing slash, as in "…/Save/", so it needs normalising. A link at exactly that path is followed, the same way links on the path to the user folder are. The walk below it still refuses every link. Loosening the check for everything under Save would let a link inside a slot pull a load from outside, and that is exactly what the slot checks are there to stop. The exception has to be tied to the current user folder, so setting a new user folder must forget it. Otherwise a stale path could stay trusted.

Some edge cases need care. A ".." after the save folder must go back to the user folder the way the walk came, not to the link target's parent. A rename from a subfolder of Save to the user folder's top level must still work. A link inside the followed folder, for example synced/1 pointing outside, must give the usual refusal naming save + "/1". Temp as a link must still be refused. Elsewhere, the process test for folders of the game's own should now expect Save to stay a link with no "Replaced the link" line, while Temporary Files is still replaced. A save test should check that saving, listing and loading go through a linked folder, and that a linked b.map inside a slot still fails the load.

The files test should run CreateDir, ReadDir, FileType, a written stream, CopyFile, RenameFile via "..", and SyncPath through the linked Save, and check that none of them prints anything. It should confirm that the data lands in the synced target, that Save is still a link, and that the sorted listing is {"0", "0.A.sav"}. It should then check both refusals, and finally that after SetUserFolder the ReadDir of Save fails. Sorting the listing needs <algorithm>.